Turning depth views into surface points is slower than it needs to be. The row pass computes ray positions, local patches and output checks for every pixel across the full width, even though many pictures have wide margins with no measured depth at all. That work produces nothing, because unmeasured pixels are skipped when points are emitted. I want the unmeasured margins at the left and right of each row to cost next to nothing, while the points produced stay exactly the same. That includes rows with no measurements and rows measured right up to either edge.

Right now `FillRow` writes a depth for every pixel, zero where the opaque mask is off. It then runs the ray and position computation for all `width` pixels. `RowPatches` also sweeps the whole width, as does the emit loop in `AppendViewPoints`, and that loop simply `continue`s on zero depth. So the margins cost as much as real data. I want each row to work only on the span from its first measured pixel to its last one. Gaps inside that span stay as they are, so the branch-free inner loop keeps running over contiguous memory. Building a list of measured runs would handle those gaps too. But it adds bookkeeping and breaks up the `ivdep` loop, and the win comes mostly from the margins anyway.

I'll store the span on `Row` as `first` and `last`, and default them to an empty range (0, -1). The `none` row used above the top and below the bottom then describes itself correctly. `FillRow` still writes depth across the full width. It then scans in from both ends for non-zero depth and limits the position loop to that span. On a row with no measurements, `first` runs out to `width`, and `last` (starting at `width - 1`) is already below it. Every loop over the span is then empty, which is what I want. A single measured pixel gives first == last.

One point needs care. The rows are a three-slot rotating buffer, so after this change x, y and z outside a row's span keep stale values from an earlier row. `RowPatches` reads neighbour positions from the left, right, above and below without branching. Those can now come from outside the neighbour's span. Depth is still rewritten over the whole width and is zero there, and the padding pixels should be zero too. So the choices that depend on depth should ignore the stale positions, just as they ignored meaningless values before. I still need to check the code in `Axis` to be sure that no stale NaN or Inf can get into a result through arithmetic rather than through selection. Patches outside the span are no longer written, but those pixels were never emitted. The local `width` in `RowPatches` is no longer needed.

A test should show that the emitted points are unchanged, in position, axes and colour, for views with wide empty margins. It should also cover a fully empty row between measured rows, single-pixel spans, measurements touching column 0 and column width-1, and neighbouring rows whose spans differ a lot. The last case is the one that exercises the stale buffer.